The scratch-directory tests each carry their own private copies of the helpers that imitate a user: posting a gadget release, a chooser change, a menu pick, mouse buttons, pointer moves, drags and clicks, plus listing a page's elements. The copies have already drifted; the two versions of Press take different arguments. Any new test would have to copy them again. Tests should instead share a single set of these user actions.

Right now this pointer test defines its own static Press (id and code only), Button, MoveTo, Drag, Click and Elements. The main loop test separately defines a static Press that also takes a window and defaults it to WIN_PROJECT, along with Choose and Menu. These are the same message-posting wrappers around PlatformPostMessage, written twice with slightly different signatures. I'll move the whole set into the shared test utility next to MainLoopScratchTest, declare it in the test utility header, and delete the local copies here and in the main loop test. OfType stays in this file because only this test uses it, and it now calls the shared Elements.

The header should not have to pull in the GUI window identifiers, so the shared Press defaults its window to 0 instead of WIN_PROJECT. I still need to confirm that WIN_PROJECT is 0. If it isn't, every call that relies on the default would post to a different window. The header needs cstdint for the integer types, and I need to check that it already sees std::vector and a declaration of GElement. The utility source includes gui/windows.h for WIN_PROJECT and GadgetSetNumber. I also have to look for any other test file that still defines a static function with one of these names and signatures, because that would clash with the new non-static declarations. The main loop test's own Pointer helper, which does the same thing as MoveTo, can stay for now. No new test is needed: the existing pointer and main loop tests must build and pass unchanged, which confirms that the shared helpers post the same messages the local copies did.